The test sources are formatted inconsistently. Include blocks are split and ordered by hand, trailing comments carry extra spaces, and long initializers are wrapped differently from file to file. The test files should follow one consistent formatting style so reviews stay about behaviour and not whitespace.

This test for LinuxSerialD2xx currently separates its own header from the FakeSerialTree support header with a blank line. It also places gtest between those and the Qt includes. One trailing comment, "only what is waiting", sits three spaces after the code. The sibling test files show the same habits: hand-made blank lines between includes of the same kind, three-space comment gaps, packed anonymous-struct case tables, and string literals broken at odd points. This looks like the output of a formatter rule set being applied across the test tree, probably with include grouping and a single space before trailing comments. So I follow its result and leave out hand edits of my own.

Nothing behavioural changes. The calls to driver.read, the expectations on read and got, and the test names all stay as they are. The only risk is include order. Moving gtest after the Qt headers must not break compilation, and that needs a build to confirm. No new test is needed; the existing suite passing unchanged is the check.